Building a Python data frame of only the bodies for many birth rows is slower than it should be. Each row currently produces a full JSON report line and the body table's texts, only for the bodies to be read back out of that JSON. A bodies-only request should go straight to the chart's bodies, while the columns and errors stay the same.

Today the body list lives in an anonymous namespace. It is a private NumberedPoint struct plus a Points function, and PutPoints uses it to build the bodies table and JSON. The name rule is inline there: an extra point uses its label, other bodies use g_pszPlanetNames. The Python frame builder only gets bodies through FrameColumns::Add on a JSON line. So a bodies-only batch pays for formatting and parsing work whose result it throws away.

I'll make that selection public in this header as ChartBody, ChartBodies and ChartBodyName. The Python side can then call the same code the report uses instead of keeping its own copy. That matters because frame column names come from body names, so they must match the JSON "name" exactly. The empty extra-point slots need care: they carry a label but no position. Tests should check that a bodies-only frame has the same columns and values as the JSON path, including with allBodies. They should also check that a failed birth row still sets its error text.